If the client sends its sign-in state and presence preference before the tray menu exists, that state is lost. The host builds the tray only after the first frame. The menu should show the right enabled items and checked presence once it appears, instead of stale defaults.

Right now syncTrayMenuState assumes the tray is already set up. It builds a failure result, and if m_state, its statusMenu or its signOut action is missing, it returns that failure. The tray is built in setup, which the host calls after the first frame, but the client may invoke sync_tray_menu_state before then. An early call finds nothing to update, and nothing replays it when setup later builds the menu. I could make the client retry, but the host is the side that knows when the menu is ready.

So when m_menu is null, I'll store the arguments in an optional PendingState member and return success. In setup, once the presence actions are assigned, I'll replay the stored state through syncTrayMenuState and then reset it. Only the latest early call matters, so overwriting the stored state is fine. The header needs the struct, the member and the optional include. A test should invoke the command before setup, then check that the status menu and logout are enabled, presence_dnd is checked, and presence_online is not.